Every test and benchmark that needs a scratch folder builds one itself: it calls mkdtemp on a pattern, checks the result, sometimes sets permissions, and removes the folder at the end. The copies drift apart, and cleanup is easy to miss. The aim is to replace them with one shared, self-cleaning temporary-folder helper.

In the FullLocalPathIsLexical test, the symlink check builds a "tarn-path-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. It then creates deep/target, links "link" to it, and calls fs::remove_all only after the EXPECT_EQ. If mkdtemp fails, the ASSERT_NE leaves the test early. If create_directories or create_directory_symlink throws, the folder is left behind. The same boilerplate appears in the state-cache, chunker, localdir, folder-walk and caller-rights fixtures and in the walk benchmark.

I want a testing/temp_dir.h TempDir that takes a prefix and an optional mode, creates the folder, exposes path() and file(relative), and removes the tree in its destructor. Because cleanup comes from RAII, it also runs when the test bails out early. Fixtures can hold it as a member, so most of them no longer need SetUp or TearDown. Here, the link test keeps checking the same thing: FullLocalPath of link/.. must equal dir.path() and not resolve to deep. For that to hold, path() probably has to return the same string mkdtemp produced, not a canonicalised one.